A few source lines run past the project's column limit. One is the fallback text of the USB adapter latency note in PortKeeper::takeAdapterLatency, and another is a condition in the box simulator's serve loop. They should be wrapped to match the formatter's output without changing any behaviour or message text.

takeAdapterLatency reads the adapter's latency timer. It returns an empty string when the timer is at or below kLatencyTimerWarnMs, or when latencyWarned_ already holds this port's path. Otherwise it builds a note from ui_text_or("m_port_latency", …) with a built-in English fallback. It then appends the timer in ms, the port path and the udev rule for the adapter's driver. The fallback literals are aligned under the opening parenthesis of ui_text_or, which sits well to the right after "FXString note =". That pushes both literal lines past the column limit.

I break the line after the "=" and indent the call on its own line, so the literals gain room without being re-split. The two fragments keep exactly their present boundaries, so the concatenated fallback stays byte-identical, including the missing trailing period before the appended " (%d ms, %s): ". The key, the warn threshold, the once-per-path logic and the appended parts stay untouched. This is formatting only. The existing tests should pass as they are, and any test on the note's text should see the same string.